Inserting many records inside one transaction slows down more and more as the transaction grows. Each new record takes and keeps its own byte-range lock until commit. Large transactional loads should scale roughly linearly, without piling up one lock per inserted record.

Today opWrite, on a blocked file that is not key-only, calls tnl::lockRecordChecked on every newly stored record. Inside a transaction those locks are kept until commit. That makes the kernel's lock list grow by one entry per insert, and probably each new lock costs time in proportion to the list, so the whole run becomes quadratic. The kept-lock bookkeeping had the same linear-scan shape, which is why it is moving to an indexed KeptLocks. Fixing only that still leaves the OS lock list growing.

A record inserted in a transaction exists only in this process's block cache until commit, and the header lock stays pinned until then. No other process can reach it, so the lock protects nothing. In a transaction I call tnl::releaseRecordLock instead, so no stale current lock is left over from before. Outside a transaction the checked lock is still taken as before. A test should run a transaction with many inserts and confirm that the kept-lock count does not grow per insert. It should also check that a non-transactional insert still holds its record lock.